The Windows code writes whole buffers to files in several places, and each place has its own loop. They do not behave the same. Some hand the entire buffer to a single WriteFile call and narrow its size to a DWORD. Others split it into 1 MiB pieces. They also disagree on what a short write means and on which error gets reported.

I want one shared behaviour for writing a buffer out completely: bounded chunks, and a real system error on failure, or a write fault when a write comes up short with no error. Batch files, product files, the log, the layer writer and the wininit code should all use it.

In this file, `WriteOnce` opens the target with `OpenFileForLayer` and hands the handle to a local `WriteAll`. That helper feeds `WriteFile` at most `kWriteChunk` (1 MiB) per call. It returns the last error, falling back to `ERROR_WRITE_FAULT` when the error is zero. It also treats a short write without an error as `ERROR_WRITE_FAULT`. This is already the behaviour I want everywhere. Elsewhere the copies drift. The batch-file and product-file writers make one `WriteFile` call with `static_cast<DWORD>(bytes.size())`. The log writer keeps going after partial writes and stops silently on zero. The wininit `WriteAll` duplicates the chunking but reports through `SetLastError`.

So I am moving this file's loop, unchanged in behaviour, into a base helper `WriteAllBytes(HANDLE, ByteSpan)` in `base/file_win.h`, next to `ReadWholeFile`. This file then calls it and drops its local helper and `kWriteChunk`. I prefer this to making each caller's loop correct on its own, because the same rules should hold everywhere. The header needs `base/byte_span.h`. The implementation uses `std::min`, so whether `<algorithm>` is included there still needs a look.

Callers adapt to the 0-or-error return. Boolean callers set the last error from it, and the product writer formats it directly. Callers holding a `string_view` wrap it as a `ByteSpan`. The log writer changes slightly: a partial write now ends the write instead of continuing, but it ignores errors anyway. `WriteOnce` still checks `CloseHandle` and verifies the file afterwards. Tests should cover empty data (no `WriteFile` call, result 0), a buffer crossing the 1 MiB boundary written completely, a short write reported as `ERROR_WRITE_FAULT`, and a failing write returning its own system error.